When a built label is drawn with an angle of exactly 0, the path start the surface records should match what the literal rebuild records. Today that case sets it differently from the other paths. The grid rebuild oracle test should also compare the path start.

In DrawBuiltLabel, the a == 0.0 branch moves to frame.OnSurface(offset) and then calls surface->set_PathStart(frame.Plain(offset.x, offset.y)). That builds a point through the frame and hands it to the setter. The pathStart member on Tvgintf is just a plain point the surface holds. So I want to write offset.x and offset.y straight into it with PlainXY::Put, the same way the file already writes plain coordinates elsewhere. The file already uses a small RectFields subclass to reach protected members of TCadRect, so I'll add a matching accessor subclass for Tvgintf's pathStart. That keeps it to one write and drops the temporary. Whether frame.Plain or set_PathStart does more than a plain store still needs a look, and that is probably why the two rebuilds could disagree.

The non-zero-angle branch still computes startPt(a) and goes through its own path. I leave it alone. The GridRebuildOracle test gains an ExpectSamePoint check on surface.PathStart() for got and want after ExpectSameRecord. That pins down where the last label's path started, including the zero-angle case.